The 3D plot's pixel coordinates, colour-channel blends, colour-array lookups and tick-label positions should round to the nearest integer with ties going to even, and stay within 32-bit limits when a projected point lands far off-canvas. Rounding here runs for every grid point and cell, so it should stay cheap and work in double precision.

The plot code rounds with RoundInt everywhere. That covers Project and the axis endpoints, caption and tick-label placement, the face shade in DrawCubeBack and the decimal-place estimate in DrawAxis. In ValueColor it also covers the per-channel Blend and the ccmColorArray index. I haven't pinned down RoundInt's exact tie and overflow behaviour, but this path needs a fixed contract. Halves go to the even neighbour. Values beyond the int32_t range clamp to its limits instead of wrapping or going undefined, which can happen with extreme zoom or degenerate ranges. The work stays in double because it runs per grid point and per cell.

I won't change RoundInt itself, since other callers probably depend on it. Instead I'll add a small internal helper in each of the two plot source files. It wraps std::nearbyint in SaturatingCast<int32_t>. Each file gets its own anonymous-namespace copy; a shared header could come later. nearbyint follows the current rounding mode, so I'm relying on the default round-to-nearest. How SaturatingCast treats NaN still needs a look. Ties to even can move a blend channel or a ccmColorArray index by one at exact halves. Blend still clamps to 0–255. A test should check that 0.5 gives 0 and 2.5 gives 2, that huge positive and negative doubles saturate, and that channels stay in range.